Several callbacks of type std::function are passed by value and then only called or copied, so each call copies the callable. Some local strings and images that get returned are declared const, which blocks moving them out. This cleanup should remove those needless copies, with no change in behaviour.

Today PushKit::registrationID takes its `done` callback by value, and the same holds for showDeleteButton, checkCompNameIfExist, ClassRegistry::registerClass and the VTLoginTool sign-in functions. Each call copies the std::function and whatever it captured. None of these bodies needs its own copy: registrationID checks `done` and calls it later. If an async path does keep the callback, a lambda capture copies it anyway. So passing by const reference is the cheaper fit, and it is what several other signatures in the project are getting. In deviceRegistrationID, `id` is a const local that is returned. That forces a copy, since a const object cannot be moved from. Dropping const lets the return move it. I also join the wrapped declaration onto one line.

Each header declaration has to match its definition, so the PushKit header changes too. A test should only pin down that behaviour is unchanged. The stored ID must be read back when present, and a new one must be written when the file is empty or missing. The forced registration must still win over the device ID. An empty `done` must still return without doing anything.